When standard input, a FIFO or a device is given as a file to print, it is copied into a private directory first. Today every failure of that copy is treated the same way: the console says "Cannot Open … - Not Printed" and the run goes on. That is wrong when the input was actually read but could not be kept whole, because it was too large or the copy broke. The run would then report success with part of the text, or none of it. Such a case should say "Error Copying" with the name, give the host's reason on standard error, and stop the run with status 255 before anything is printed.

Right now addCopiedInput checks only whether dosCopyInput returns nonzero, and any nonzero value becomes a CannotCopy problem. expandFileSpecs returns void and just prints each problem's console text. Nothing separates "this input could not be opened or kept" from "this input was read and then lost partway". The second case must end the run, because printing a truncated listing would tell the user a failure was a success.

I'll check for the kDosCannotKeep result before the general nonzero test. In that case I record a CannotKeep problem and put dosLastHostError() into the new reason field, so the host's words are kept. specProblemText gives "\nError Copying " plus the console text of the shown name. expandFileSpecs now returns bool. For each CannotKeep it flushes stdout so the reason appears below the console line, then writes "STDIN: reason" for "-" or the typed spec plus the reason to stderr, and once every problem is printed it returns false. Callers then have to end the run with status 255 before anything is printed. The command front's sayProblems also needs a CannotKeep case that prints the reason. Other callers of expandFileSpecs probably need updating for the new return value.

Tests should cover several things. The plain CannotCopy case still prints "Cannot Open … - Not Printed" and the run goes on. An oversized stdin input produces the "Error Copying STDIN" line, then "STDIN: <reason>" on stderr, then exit status 255 with no output. A FIFO spec is named by its typed text on stderr.